The connection code and its tests do not match the project's formatter style. Some calls are wrapped by hand differently from how the formatter would wrap them, and namespace-closing comments have the wrong spacing. The whole tree should pass a formatter check cleanly, so that real changes are not hidden by style noise.

This test file has a helper, RunHandshake, that opens a server-side SecureChannel on a thread and a client-side one on the caller's thread. Each SecureChannel::Open call is broken after timeoutMs, which leaves result.serverChannel or result.clientChannel alone on the next line. The formatter instead puts the break after the assignment and keeps the whole argument list on one line. The anonymous namespace also closes with two spaces before the comment, but the configured style uses three. Nothing here is about behaviour: the handshake, the thread join and the timeout default all stay the same.

I am running the formatter over every affected file rather than fixing lines by hand, because applying the formatter is the only thing that keeps them consistent. The same pass touches several other places. It reorders includes, moves opening braces onto the signature line, re-wraps initializer lists, long calls and a long declaration, and fixes every `// namespace` comment. No new test is needed. The existing handshake tests should still pass unchanged, and a formatter check on the files should report nothing.